When the link to the exchange is absent, reading the direction tables fails but still wipes the tables already held. A lost link should leave those tables untouched, so they can still be decoded or saved, and should count no blocks as read.

Today ReadDirectionTables clears the held tables before it learns whether the link is alive. That is what the test comment "cleared before the read began" records. So with a dead link it returns -1 but leaves Got(1) empty and BlocksRead at 3, a count that describes no delivered data. The conference reader has the same problem. I am fixing it there by checking the link first and, when there are records, calling ClearConferences only after CheckLink succeeds. The directions read should follow the same order: check the link, and only then clear the tables, reset the count and start moving blocks. That is better than taking a copy and restoring it on failure. Nothing is destroyed that the exchange has not yet offered to replace. Whether a failure in the middle of a read should still clear the tables, as the conference code does, needs a look in the directions reader.

The test should keep WriteDirectionTables returning -2 and ReadDirectionTables returning -1 on the dead link. It should now pin BlocksRead at 0 and require Got(1) to equal {1, 0}, the value put there before the read.